The terminal map of a gateway, like the register map of a PLC window, labels each occupied cell only by device and parameter number, e.g. "风机(1) 参数1". That tells the user little about what is actually wired to the terminal. Cells should show the parameter's description instead, with the parameter number still reachable on hover. All terminals should fit side by side without horizontal scrolling, and the dialog should be resizable.

Today each claim in a map cell is rendered by claimText, which yields the device name, its code and " 参数N". It is readable but opaque: the user has to look the parameter up elsewhere to learn it is "启动(数字输出)" or "1-正转". I want the cell to carry the claim's description, falling back to the numbered form when the description is empty so that nothing turns up blank. I keep claimText as it is, because the apart list (lbApart) still uses the "参数N：description" form and the tests expect that. So I pull the device part into a helper and add a separate cell-text function. The numbered text moves into the cell's tooltip, so a clash cell like (0,0) still reveals "风机(1) 参数1" on hover and lists both claimants. Longer texts will widen the columns, so the grid has to fit them without a horizontal scrollbar, and the dialog should no longer be fixed-size.

The test for the gateway map should pin down several things. The new cell texts include the clash cell, which holds two lines, and the NGTYPE 30 cell. The tooltip should contain the parameter number. The horizontal scrollbar maximum should be 0, and minimumWidth should be below maximumWidth. The PLC register map tests change their cell texts the same way, and only the 16-column serial window also gets the scrollbar check.